The class-wide server counter and default connect, read and write timeouts on TBrovanSrv are plain static ints. When several threads create servers or read and change the defaults at once, that is a data race. These shared values need to stay consistent under concurrent use.

Today TBrovanSrv keeps nServerId, the number of the next unnamed server, and the default timeouts (10, 120 and 60) as plain static ints. If one thread names a new unnamed server while another does the same, or while another adjusts a default timeout, the accesses are unsynchronized, which is undefined behaviour. Two servers could end up with the same number. The simplest fix is to make each of the four statics std::atomic<int> and initialise them the same way in the definitions. That is lighter than adding a mutex, since each value is a single independent integer. I also need to include <atomic> in the header.

Call sites still need a look. Plain reads and writes keep working through the atomic's implicit conversions. But if nServerId is read and then incremented in two separate steps, it must become a single fetch_add, or duplicate ids remain possible. A test should create many unnamed servers from several threads and check that the ids are distinct.